The information side of the main window is missing. There is no information tree or search on the left panel's info page. F1, the Information buttons and the shortcut-info button only open a bare window and never show the relevant help page. On first start, no welcome page appears. Users need context help that works.

Today the constructor builds the window, the mapper and the options, but it never builds the information page. In the first activation, FormActivate makes the first file finder and switches tabs, but it loads no structure. The branch that sets Programbog to index 0 and relabels the information button "Egenskaber" leaves the information window without a page. The actions aInfo and aInfo2 and informationsKnappen simply open the aInfo tool window, so F1 cannot depend on which child window is active.

I'll build the information widgets in the constructor right after HentOpt and before the tray. The action setup connects EditFind and the search button, so those widgets have to exist by then. The order relative to byggeHandlinger still needs a look. The tree is filled in the first FormActivate through LoadStruktur, before the first finder is made, so that later InfoHelp calls can select nodes. In that welcome branch I'll open Velkommen.html. A test should check that after the first activation the tree is filled and the welcome page is showing. It should also check that a second activation does nothing, because opstart guards it.